The project's C++ sources have drifted from the formatter's output, and this test-helper file is one of them: the array-reference parameters in the lambdas of reference_thin are spaced differently from what the formatter produces. The whole tree should match a fresh formatter run, so that the format check passes and later diffs carry no whitespace noise.

In reference_thin, the lambdas around and simple take their eight-neighbour arrays as int (&p)[8] and const int (&p)[8], with a space before the parenthesis. The configured formatter writes these as int(&p)[8], with no space. So the file fails a formatting check even though nothing about its behaviour is wrong. The same kind of drift shows up elsewhere in the tree: over-wrapped parameter lists, misaligned trailing comments, and lines past the column limit. I am fixing it everywhere in the same sweep, not one file at a time.

I apply the formatter's own output and do not hand-tune the spacing. That keeps the next run a no-op. The change is whitespace only, so the lambdas' signatures, the neighbour order in dr and dc, and the crossing-number sum in simple all stay the same. No new test is needed. The existing thinning tests should pass unchanged, and a format check over the tree should now report nothing.